The scan that compares every input with input 0 always copies each differing word out as an entry. With only a few copies this is probably more work than needed, since their blocks can likely stay in the caches together during the vote. For small input counts, the scan should just note which words differ. Many-copy runs should keep today's behaviour and give the same vote results.

Right now the comparison keeps the words in which inputs 1 onward differ from input 0. It compares the inputs in pairs as soon as each pair is read, so input 0's block is read once per pass. Each group's entries form one list in word order, and within a word in input order. The byte vote then needs only input 0's block and these entries. This design exists for many copies, whose blocks cannot all sit in the caches at once. With few inputs, writing out every differing word is probably wasted effort. Noting in a mask which words differ should be enough, because the vote can go back to those blocks cheaply.

I plan to keep the entry lists above a threshold on input count and use masks up to it. I will not replace entries everywhere, because that would bring back memory waits at every disputed word for large counts. The comment has to state both regimes and keep the reason for pairing. The header comment in the other file also moves from "keeps the words" to "notes the words", saying the vote visits only those words. Tests should check that both paths give identical votes exactly at the threshold and one input above it. They should also cover blocks up to SCAN_SPAN.